The general file reader can hang the tool. It checks that a path is a regular file and then opens it with an ordinary stream. If a FIFO or device takes the file's place between the check and the open, the tool blocks. The portrait PNG reader already guards against this with its own hand-written read code, but it still needs a different size limit. I want one shared reader that refuses anything that isn't a regular file without blocking and that accepts a caller-chosen size cap, so the portrait reader can drop its private copy.

Today readFileBytes checks is_regular_file and file_size against kMaxReadBytes, then reads through an std::ifstream with istreambuf_iterator. Those checks happen on the path, not on the thing that actually gets opened. Anything swapped in after the check is opened blocking and read to EOF. readPortraitPng avoids this by opening with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then running fstat and S_ISREG on the descriptor and reading in a loop. It differs in two ways: it has its own limit, kMaxPortraitPngBytes, and it treats a read error like end-of-file, so it silently returns a truncated file. I'll move that descriptor-based logic into readFileBytes and add a maxBytes parameter that defaults to kMaxReadBytes in the header, so existing callers don't change. I keep the cheap is_regular_file precheck so a FIFO is refused before open. I drop the fstream and iterator includes. The fcntl/stat/unistd headers are probably already included near the top, since flushDirectory uses descriptors, but I need to confirm that.

Edge cases: EINTR retries. Any other read error returns nothing, not partial bytes. A short read at EOF means the file shrank, and the result is resized to what was actually read. The descriptor is closed on every path. readPortraitPng then calls readFileBytes(path, kMaxPortraitPngBytes). On failure it uses file_size to choose between the size message and unreadableReason, and it converts the string with bytesOf. Tests should cover a FIFO at the path returning nothing without hanging, a file over the cap being refused, the default cap still applying, and the portrait size message being kept.